The game binary has no way to report which version it is. Running quorvantille with --version should print the game name and version and then exit, without starting the game. The usage text should list the option, so users and bug reports can identify the exact build.

ParseOptions walks argv and sets flags on TOptions. --help sets Help, and main prints UsageText and returns 0 before the game starts. Any unknown argument, including --version, falls into the final else branch. That branch sets the "unknown option" error and returns false. I'll follow the --help pattern. That means a Version bool in TOptions, a branch in ParseOptions that sets it, and a check in main after Help that prints "quorvantille " plus qv::Version() and returns 0. Keeping the flag and the action separate, rather than printing inside the parser, keeps ParseOptions free of output and easy to test.

The usage line should show --help and --version as alternatives to the game options. I'll add a line describing --version. If both --help and --version are given, Help wins because main checks it first. Tests should pin down three things: --version sets Version and nothing else, --version combined with other options still parses, and UsageText mentions --version.